The benchmark's single longest-event-gap figure does not show whether the list-mode decoder keeps the event loop responsive. It is read after the isolated decode runs, so it mixes the decoder's behaviour with the window's road, including the wait for the file dialog. I want the road's gap reported as it stood right after opening the project. I also want a separate longest-gap figure for the decoding alone, printed next to decode_seconds, so a stall inside the decoder can be told apart from stalls elsewhere.

Right now the benchmark times the open road with AbrirFichero_Click. It then runs ExtraerNombres_Archivos three times with a NoProgress object and keeps the best time. Only at the end does it print EventPump::longestGapMs(). That value is read after the three decodes, so which runs it covers depends on how EventPump gathers its stats, and that still needs a look. Either way it is not clearly the road's figure. The decodes also pass NoProgress, which probably never gives EventPump a chance to run, so the decoder's own gaps are never measured. That is why I want the decoding runs to pump events the way the real window does.

First, I capture the road's gap into roadGap right after the road ends, next to rssPeak, and print that value. Then I replace NoProgress with a small local Progress subclass whose setRange, setValue and cancelled do nothing and never cancel. This assumes the pumping happens in the decoder or the Progress base as progress is reported, not in the subclass, which I should confirm. Before each run I call EventPump::resetGapStats(), so the file-dialog wait and earlier runs don't leak in, and I keep the worst gap across the three runs. The time stays best-of-3, but the gap should be worst-of-3, since one bad stall is what matters. The local struct is marked final and kept inside main, because nothing else needs it.

A check should confirm that decode_longest_event_gap_ms appears on the decode_seconds line and comes out as a real number, not zero from a missing reset. It should also confirm that longest_event_gap_ms no longer changes when the decode loop is longer or slower.